Drawing on a zoomed canvas works, but the mapping from layout units to device pixels is spelled out again in nearly every primitive. Box, line, plot, text and image each apply the canvas origin, flip negative sizes and convert edges themselves, and the outline and gradient paths use their own unclamped per-axis conversions. The program should carry less of this repeated code. Every primitive should go through one mapping, with no change in what is drawn at zoom 1. As a simplification, the gradient's axis may run between the device corners of its end pixels instead of their centres, and the documentation should say so.

Today the file has per-axis helpers, DeviceX and DeviceY, which give an unclamped device offset. A free Clamp function keeps an edge within kFar of the target, and a LineEnd function applies the rasteriser's end-point rule. Each primitive adds origin_ to its coordinates, works out left, top, right and bottom, and calls DeviceBox. The outline widths come straight from the DeviceX and DeviceY differences at the outer layout pixels. The gradient works out the centre of the device pixels of each end pixel as a double. All of this does the same job many times over, and every copy is more code.

The cause is that the mapping has no single entry point that takes a layout box as callers give it. So I want one private helper, Mapped(x, y, width, height). It applies the origin, lets a negative size reach back from the corner, and hands the edges to DeviceBox. Plot becomes a one-by-one box. Text takes its corner from a zero-size box. Images map their picture size. Lines map their two end corners. I fold DeviceX, DeviceY and Clamp into a lambda inside DeviceBox, so every device coordinate passes through the same clamp. The comment about kFar moves there too.

The outline needs per-side widths. I could keep DeviceX for it, but that keeps a second path. Instead I map the box shrunk by one layout pixel on each side and take each side as the gap between the outer and inner device boxes. In range this gives the same widths as the old differences, because both are differences of DeviceEdge. Far off the picture the widths are now measured between clamped edges, so they stay consistent with the clamped box being drawn rather than with edges that were never reached. A one-pixel-wide box still works: the inner box comes out with a negative width, and the right side then equals the whole box width.

For the gradient, I map each end point through Mapped with size zero and take its device corner. At zoom 1 the old centre formula reduces to the pixel itself, so nothing changes there. Above zoom 1 the axis shifts by less than half a layout pixel. I accept that for a much smaller body, and I update the header comment to say "device corners". The end points are passed as int(gradient_.x1) and the like. Their range still needs a look, since they were doubles before.

For the line, I compute across and down as the end's distance from the start, which is the old LineEnd rule in relative form. An axis-parallel line is the box of its pixels. Any other line runs from the mapped corner of the first pixel to that of the last, with the usual plus or minus one on the device extents. I write the pen width as int(zoom_ + 0.5), which equals lround for the positive zooms that occur.

A test should check these things:
- At zoom 1, boxes, outlines, gradients, lines, plots, text and images land exactly where they did before, including boxes with negative widths and heights.
- At zoom 2 or 1.5, the outline sides equal the device width of the outer layout pixels.
- At zoom 2 or 1.5, the gradient axis ends sit on the corners of its end pixels.
- Diagonal lines in all four directions start and end on the right device pixels.
- Boxes far outside the canvas still clip without overflowing an int.